Jumping to a change and re-showing the current change use two near-identical blocks of scrolling code. Each turns scroll sync off, holds the busy state, scrolls both views to the change's mark, resets horizontal scroll, waits, records scroll positions, and restores sync even on exceptions. The copies can drift apart. Behaviour should stay the same, kept in one place.

Right now GoToChange and ShowCurrentChange each open with SyncEnabled = false and a navstate::TBusyScope. Inside a try they build the TElementRef for navmath::MarkId and call ScrollIntoView and SetBodyScrollLeft(0) on views 1 and 2. They then call WaitReady on both, store BodyScrollTop into LastScrollTop, and set SyncEnabled back to true on both the catch and normal paths. The only real differences are that GoToChange first calls HighlightChange(n), and ShowCurrentChange uses CurrentChange after its range check. A fix to one copy, such as in the exception handling, is easy to leave out of the other.

I'll pull the body into a private ScrollToChange(int n, const std::function<void()>& before). It runs `before` inside the try so a throwing highlight still restores sync, just as it does today. GoToChange passes a lambda that calls HighlightChange(n), and ShowCurrentChange passes an empty one. Its bounds check stays in the caller. The alternative is a bool "highlight" flag, but a callback keeps the helper free of highlight knowledge. The header needs <functional> and the declaration. A test should check that sync is re-enabled after a throw in the highlight or in scrolling, and that both views end at the mark with scroll-left zero and LastScrollTop updated.